Fed an endless stream of blank lines or comments, for example from a pipe, this text reader keeps consuming input forever and never reports an error. It should give up once an implausible amount of input in a row holds no data, and report the line where that happened.

Today this reader, probably the OFF one since its tokenizer is built with comments enabled, gets tokens through the shared Tokens/Input layer. Blank and comment lines cost nothing and are skipped without any limit, so only the line-length limits ever stop it. Input is gaining a bounded pass-over of empty lines that all the text readers share. I prefer that to a counter in each reader, because it counts bytes in one place and reports line() consistently. Here I switch it on in the constructor with comments, because this format allows '#' lines. PLY and STL switch it on without comments.

Tokens::Result gains NO_DATA, so every switch and check on it here has to handle it. In the token-fetching switch it must fail with NO_DATA_MESSAGE rather than fall through to the 64 MiB message. The check after the last face must also treat NO_DATA as a failure, not as a clean end. Tests should pin the reported line for OFF fed with "\n", "#c\n", a single space, and " # c\n" after a complete mesh, and should check that memory stays bounded.